Collecting marking (product code) tags from a receipt's TLV data copies every entry, and every nested item, into separate buffers before looking at them, and it runs with each receipt. I want the data walked without those copies, with the same entries found and the same handling of truncated input.

Right now parseInto reads a four-byte header at each position: a little-endian tag, then a little-endian length. It stops when fewer than four bytes are left or when the value would run past the end. It copies each value out with mid into an Entry and returns the position where it stopped. collectMarkingTags calls Tlv::parse, which builds a whole vector of copies, and then recurses into each Item value, so nested data gets copied again at every level. I will put the header decoding in one visitor, forEachEntry, that hands the callback the tag and a QByteArrayView of the value. parseInto then becomes a thin wrapper around it that still fills the vector and still returns the stop position. That way the bounds logic lives in one place instead of two copies that could drift apart.

For this to work, forEachEntry has to return the same position parseInto returns today, using the same two checks on remaining header bytes and on value length. collectMarkingTags takes a QByteArrayView and recurses on the value view. It converts with toByteArray only for a ProductCode it keeps, because encode takes a QByteArray. Tests should check that input ending in a partial header, input whose stated length runs past the end, and a zero-length value give the same entries and stop position through both paths, and that product codes nested inside Items are still found.